On a desktop without a window manager, the main window opens at its design size instead of filling the screen, even though it is shown maximized. It should cover the available screen area on such desktops too, so the application is usable there.

The main form is created and then `showMaximized()` is called on it. Maximizing is a request that the window manager carries out. With no window manager running, nobody acts on that request, so the window keeps the geometry it was designed with. The same setup already causes trouble with activation: the start-up logic is also kicked off once the event loop runs, because the window may never be activated.

My fix is to set the window's geometry to `QGuiApplication::primaryScreen()->availableGeometry()` myself before calling `showMaximized()`. I keep the maximize call so that a real window manager still treats the window as maximized. Under a window manager the geometry I set is simply overridden. `primaryScreen()` can return null when there is no screen, so I guard against that and skip the resize in that case. A test should check that the main window's geometry equals the available geometry of the primary screen after start-up, and that start-up does not crash when no screen is present.